When the side to move is not in check, a move by a non-king piece that stands on one of its own king's lines currently always takes the full make-and-test path, even though most such moves expose nothing. Quiescence search calls this path for every capture, so these moves cost more than they need to. They should take the cheap path unless they truly leave the king attacked, with move legality unchanged.

Today MakeMoveOutOfCheck sends king moves, en passant, castling, and any move from a square in KingEntry(Side).PieceCasesControle to MakeMove, which probably makes the move and then tests whether the king is attacked. Every other move skips that test. The only way a non-king move can expose an unchecked king is to leave a line from the king while an enemy slider waits further along it. So I can decide these moves with a ray walk instead of a full make. I find the direction from king to `from` with DirIndex. If `to` lies on the same ray, which I test with the queen AttackTable plus an equal direction, the piece still shields the king. Otherwise I step outward from `from` through Mailbox64/Mailbox. The first occupied square decides: an enemy piece whose AttackTable reaches the king pins the mover, and anything else does not. Illegal moves return false at once, and the rest fall through to the fast path.

I still route king moves, en passant and castling to MakeMove, because the ray reasoning does not cover them. The header needs the new const member. Because a wrong refusal would drop a legal move without any sign, debug builds replay each refusal through MakeMove and assert that it really is illegal. Tests should cover a pinned piece moving along its pin, including capturing the pinner, a pinned piece moving off the line, and an unpinned piece that stands on a king line.